The IdleMonitor interface does not say two things callers need to know. A mechanism that looks usable can turn unusable at watch(), when another program already holds the X server's screensaver or the connection drops. Lowering the threshold mid-spell has no stated effect. Callers need both documented so they re-check availability and can rely on timely idle events.

Right now the comment on unavailableReason() says only that it is empty when idle can be watched and otherwise gives why not as a sentence a user can read. A caller could fairly read that as fixed for the monitor's whole lifetime and check it once at construction. For an X11 mechanism that is probably wrong. It can find at watch() time that another program already runs the X server's screensaver, or it can lose its connection. So I want the contract to say that the reason may become non-empty at watch(), which tells callers to read it again after arming. I am only changing the comment here. Callers that cache isAvailable() still need a look.

The watch() comment already says a new threshold replaces the old one mid-spell. It does not say what happens when the spell is already past the new threshold. I am stating that becameIdle() then fires right away, and that on X11 this happens within a second because the X server counts whole seconds. A test should pin both down: lowering the threshold below the current idle time yields one becameIdle() promptly, and a watch() that runs into lockout makes unavailableReason() non-empty.